Several statements near the end of the main program for voxtrel-run run past the column limit the rest of the code keeps to. These are the fprintf for the data-file error, the argument list of the stop message, the CSV write-failure message and the one-line loop that writes the CSV rows. They make the file harder to read and show up as noise in formatting checks. Reflow them to fit the project's line width without changing any output or behaviour.

The code works as intended. The DataFileError case prints "status -8: cannot open the data file named in %s (see %s)" with the format string on the same line as the fprintf call, and that line is too long. The CSV branch has two problems of the same kind. The fopen failure message puts every argument on one line, and the row-writing loop puts the for header, the fprintf and both casted subscripts on a single very long line. The Stopped case already wraps, but its arguments break in a different place from where the formatter would put them. The fix is purely a whitespace reflow, the way the project's formatter would lay the code out. That means breaking after the open parenthesis or after a comma, and aligning continuation lines under the first argument. Packing the Stopped arguments to fill each line matches the formatter's bin-packing, which is better than keeping my own break points.

Since only layout changes, the format strings, argument order, the ternary that picks the leading space before stopText, and the return values all stay the same. The loop body is still a single statement without braces. I need to check that putting it on its own indented line doesn't change which statement belongs to the loop, and it doesn't, because the fclose stays after it. No test should change behaviour. Existing output checks for the stderr messages and the CSV contents, meaning the "frequency,dB" header and the %.9g rows, should pass unchanged. A formatting check run over the file is probably the right guard.